The `sample` command always writes its menu to `-o` as a serialized block, even when the output name ends in `.json`. Other commands that write a menu can produce the JSON form. `sample` should do the same: write the JSON menu for an OUT ending in `.json`, and the block otherwise, for the generation `--plugin` names. It should also say so in its help text.

Today `RunSample` builds the menu, serializes it into a byte vector through a `CArchive`, and hands those bytes to `WriteOutputFile`. The output name is never checked, so `-o out.json` gets block bytes under a JSON name. The menu-file layer already seems to know both forms and picks one by extension. So I won't add my own `.json` check here. I'll call `StoreMenuFile` with the menu, `PluginGeneration(args)` and the `--output` value, and keep the choice in one place. After that the `CArchive` include is probably unused, and `menu_files.h` takes its place. I should check that `PluginGeneration` gives the same generation the block path used implicitly, and that `StoreMenuFile` writes the block byte for byte as before, so existing `.blk` output doesn't change.

The description has to change too: it now says "stores it … its block, or its JSON menu for an OUT ending in .json". A test should run `sample`, including with `--inline-svg`, for both generations, writing both `out.blk` and `out.json`. It should check that the JSON starts with the generation key, and that importing it gives back the same menu as the block.